Tests, benchmarks and the screenshot tool reach straight into MainUI's member fields, such as osc_win_, lbl_osc_summary, statusbar, attributes_panel and offset_var. That ties every harness to the window's private layout and its inconsistent naming. The goal is for outside code to get at these widgets through one stable, consistently named access point. Then MainUI can keep its internals to itself without breaking the harnesses.

Right now the OSC setup test opens the panel and finds the OscPanel through ui->osc_win_. It checks ui->lbl_osc_summary and ui->statusbar->osc_badge(), then activates osc_win_ before shutdown_ui(). The benchmarks and the screenshot main do the same thing with attributes_panel, offset_var and osc_win_. These names mix a trailing-underscore private style with public-looking ones. Every harness depends on them staying public fields. A friend declaration per test would also hide the fields, but it keeps the odd names and would have to grow with every new harness. So I'm putting one accessor, widgets(), on MainUI. It returns a view with plainly named members: osc_window, osc_summary_label, status_bar, attributes_panel and offset_slider. The fields behind it can then be hidden or renamed.

Every caller needs rewriting: this test, the benchmarks' Rig and slider/panel lookups, and the screenshot tool. In that tool the longer expression wraps onto two lines. Other users of these fields probably exist and still need a grep. The test must keep checking the same things: the "OSC: out 127.0.0.1:7000 / in 9001" summary after setting port 9001, the "OSC OUT: OFF" badge after the toggle, and a clean shutdown_ui() while the window is active and a field has focus. osc_window must still point at the live window, not a copy.